When a keyless record might stay with the previous record's partition, the produce path looks for that partition's open batch by scanning every batch entry in a loop. This linear search runs on every record, so its cost grows with the number of batches. The lookup should take constant time while the stay-with-open-batch behaviour stays exactly as it is.

Right now produce_stay_with_open_batch first checks that pacing is on (batched and compressed), that the key is empty and that u32PartitionListIdx is in range. Then it calls the local findBatch, which walks pProduceBatches up to u32ProduceBatchCount and compares i32Partition. The result is only used if the batch has records and produce_batch_fits says the new record's bound fits. If so, the index steps back by one so the record lands in the same partition. The linear walk is the cost on this path. I want a lookup keyed by partition, produce_batch_of, which other code probably keeps as a partition-to-batch index. Then I can drop findBatch.

The entry for the previous record's partition must already exist, since that record was just appended. The new lookup only has to find entries, never create them. I still need to check that produce_batch_of returns nullptr for a partition it does not know, because the null check stays. I also need to check that whatever fills pProduceBatches keeps the index in sync, including when batches are reset or flushed. A test should confirm that keyless records under pacing still stick to the open batch until it would overflow. It should also cover the case with many partitions, and the case where the previous partition's batch has zero records, which must not be reused.